SelOpta carries its own copy of the drop-down plumbing: it builds and positions the inner combo box, keeps the control's height locked to the combo's with a minimum height in twips, relays out on font changes, and passes each typed character through a KeyPress signal that the host can change or cancel. Other drop-down controls need exactly this behaviour, and keeping separate copies invites drift. SelOpta should get this behaviour from one shared place, with nothing visible changing: same sizing, same focus handling, same KeyPress and SelClick semantics, same saved properties.

Today SelOpta's constructor does all the setup itself. It creates a QComboBox named "Combo1", makes it non-editable, places it at the origin, installs itself as an event filter, makes the combo its focus proxy, copies the combo's focus policy and sets a Fixed vertical size policy. layoutCombo is guarded by m_inLayout against re-entry. It first grows the widget to at least MinHeightTwips converted to pixels, then sizes the combo to the full width at its own sizeHint height, and finally resizes the widget to that combo height. resizeEvent and FontChange in changeEvent both call it. sizeHint and minimumSizeHint simply follow the combo's sizeHint.

The key filter is the subtle part. Only KeyPress events on m_combo are looked at, and only when m_filtering is off. Characters that ui::keyAsciiOf maps to 0 pass through untouched. Otherwise KeyPress(code) is emitted. If the code comes back unchanged, the combo handles the original event. If it comes back as 0, the event is swallowed. If it comes back as some other value, a replacement event is sent instead: Qt::Key_Return for 13, otherwise the upper-cased character as the key, with the original modifiers. m_filtering stops that replacement from being filtered again. None of this is specific to SelOpta's Lista/Chave logic, so it is generic drop-down hosting and belongs in a base class.

I'll move all of it into DropDownHost. Its constructor takes the minimum height in twips and the parent and exposes the combo through combo(). SelOpta then derives from it, passes its own MinHeightTwips, and initialises m_combo from combo(). That is fine because the base is fully built before members are initialised. I prefer a base class here over a helper object or a free function. The filter, the resize and change events, and the size hints are all virtual overrides on the widget itself, so inheritance is what keeps them working with no forwarding code. The KeyPress signal has to move up into the base as well, so code connecting to SelOpta::KeyPress keeps compiling. I still need to check that the moved signal keeps the same int& signature and that any connections made through the meta-object still resolve.

In SelOpta, the activated connection that emits SelClick stays. The constructor no longer calls layoutCombo, because the base does the first layout. The header loses the size-hint and event overrides, layoutCombo, m_inLayout and m_filtering. The include list gets smaller too: keyboard, twips, QApplication, QKeyEvent and QResizeEvent are no longer needed. The m_combo member stays because CarregaLista, selectItem and the property code use it. WriteProperties still reads WA_ForceDisabled as before.

Tests should pin down that behaviour is unchanged. The combo's object name is still "Combo1" and it is not editable. Focus goes to the combo. The height clamps to the combo's sizeHint height after a resize and after a font change. A KeyPress handler that leaves the code alone lets the key through, setting it to 0 swallows the key, and changing it to 13 or to a letter delivers Return or that upper-cased letter to the combo exactly once. Activating an item still emits SelClick.